Several dialog sources no longer match what the project's code formatter produces. In the settings dialog, a tooltip call, the checkbox construction calls in the "Образы" group and the brace-initialised array of numbers in `Tfmset::Load` are wrapped and aligned by hand. The catalog view has the same problem in its column table, caption list and menu-enabling table. Running the formatter now rewrites these files, which adds noise to unrelated changes and hides real edits in review. The files should be brought in line with the formatter's output without any change in behaviour, strings or settings handling.

Right now the `Tfmset` constructor and `Tfmset::Load` compile and behave correctly, but their layout is not what the formatter emits. The `e_[4]` tooltip call is kept on one line that is too long, so the formatter wants the `Hint(...)` argument on its own continuation line. The `cb_[0]` `CheckField` call aligns its arguments under the opening parenthesis. That does not fit, so the formatter moves the arguments to a block indent instead. The `cb_[1]` call is split even though its name, caption and hint fit together on one line. The `numbers` array in `Load` is packed into columns that the formatter regroups.

I am not going to hand-tune these places or add formatter-off markers. I will run the formatter over the file and accept its output, so the next run leaves it alone. Excluding regions would only push the drift somewhere else. This is a pure whitespace and line-break change. The seven entries of `numbers` stay in the same order: RetryCount, RetryCountWithReset, FirstTrack, LastTrack, CycleRead, TimeOut, GAP. This matters because the loop indexes `e_[i]` by position. The tooltip text and the `CheckField` arguments keep exactly the same characters, including the embedded `\r\n` sequences and trailing spaces, with the `images` parent passed last.

The catalog dialog in the other file needs the same treatment. There `kColumns` goes to one entry per line. The `kInformationCaptions` alignment shifts. The `AddCatalogRow` argument list and the `CatalogMenu` call are rewrapped. The `items` pairs table is realigned. Other sources probably drift the same way, so I should run the formatter across the tree and look through the result rather than fix only the files I happen to notice.

For verification, a build and an unchanged UI are enough. There is no logic to test. What matters is that a second formatter pass produces no further changes. I will also check that a whitespace-insensitive comparison shows no token changes, especially inside the Cyrillic string literals.